After the device states are reissued, for example after a device reset, face culling stays off even when culling was on before. The culling mode that was active before the reissue should come back, or geometry renders wrongly until something changes it again.

ReissueDeviceStates sets g_StateCache.force, saves the viewport and scissor into locals, and calls ApplyDefaultDeviceStates. It then replays the cached states, including SetDeviceCullMode(g_StateCache.cullMode). The defaults switch culling off, probably through the same cached setter, so by the time the replay reads g_StateCache.cullMode it already holds the default. The device therefore gets "off" again, not the mode the caller had. The viewport and scissor avoid this because they are saved before the defaults run. I'll handle the cull mode the same way: read it into a local beforehand and replay from that. Because force is still set, the call goes to the device even when the value matches the cache.

I still need to check whether ApplyDefaultDeviceStates also overwrites other fields that are replayed afterwards, such as zFunc, fillMode, shadeMode or specularEnable. Any that it does overwrite need the same treatment. A test should set a non-default cull mode, reissue the states, and then check that both the device and g_StateCache.cullMode hold that mode.